When a map node shifts its slots to insert a pair, the write goes through a scratch buffer: the held bytes are copied out, assembled, and written back. Inserts should instead change the node's bytes in place, in one write, with the journal still saving the span exactly once, whichever I/O path is taken.

Today write_shifted takes a view of the moved slots, copies them into a local record-sized buffer, encodes the new pair there, and calls write_at over the whole span. The guard's before_write receives the new bytes, so they are probably copied a second time. I want a rewrite_at that hands fill the live bytes when the mapping covers the span, and otherwise falls back to rewrite_slowly. That fallback reads the bytes into a vector, fills them, and writes them through the out-of-line write_rewritten. The journal then sees a rewrite of the span either way, not a write of new bytes. So write_guard gets a pure virtual before_rewrite, and db_journal must override it.

write_rewritten copies restore_at's checks and its write_fully(..., false) call, but it tells the guard first and then moves pos_ to the span's end. Tests should check two things on the fast path and the slow path alike (private mapping or an active observer). The journal must save the old span exactly once, and a rollback after an insert must restore the original bytes.